When the server refuses to delete or update a record that another user has since changed, the client shows only the generic refusal: the record doesn't exist, is in use, or breaks a rule. The user gets no hint that the record may simply be stale. Such refusals should also tell the user to query again before retrying, so a concurrent edit doesn't look like a permanent error.

Today a refused delete shows "服务器拒绝删除：该记录不存在，或正在被使用!" and a refused update shows "服务器拒绝保存：该记录已不存在，或不符合规则!". Both cover the case where the server rejects the write because the stored version has moved on, now that tables carry n_version, including the shared code-list tables and older databases that get the column added. The user can't tell a stale copy from a missing record. I'll append a second line, "如该记录已被其他用户修改，请重新查询后再操作。", only to the delete and update refusals. The insert refusal ("该记录已存在") doesn't involve a stale version, so it stays as is. I'm extending the existing messages rather than adding a new refusal cause, because the server probably reports a version mismatch under the same refusal status as a missing record. A separate message would depend on a distinction the protocol may not carry.

The tests should pin the exact two-line text for delete and update. They should also show that each refusal is still told once, that the refusal box stays MB_OK, and that the other cause messages are unchanged.